ファイル > インポート reads the whole chosen file on the window's thread before anything appears. A large file freezes the window, and nothing can stop the import once it starts. The messy material people actually bring is also hardly checked: NUL bytes, broken Shift_JIS, stray quotes, very wide or very long rows, mixed line endings. The import should stay responsive and be cancellable. The preview should stay usable, including with a screen reader, when a file is very wide. Whatever is imported, the question file should hold clean lines, and the user should be told plainly what was left out and why.

Today mnuFileImport_Click opens the file and refuses it if it cannot be opened or is over MaxTextFileBytes. Otherwise it calls ReadImport on file.readAll(), still on the window's thread. If there are no rows or fewer than two columns it says NothingToImport. It then guesses the English and Japanese columns and hands the finished table to dialogs.ChooseImportColumns. The event loop gets no turn until all of that is done, so a file near the size limit leaves the window unresponsive, with no progress and no way out.

I am moving the reading and the building of the question file onto their own thread behind an ImportJob. The job is started before the dialog opens, and the dialog follows it as rows arrive. The menu handler first checks the path with QFileInfo, so a folder or an unreadable path gets ImportUnreadable, and an oversized file still gets TooLarge. After the dialog closes, the handler asks the job's State(), so it can tell a cancel apart from a failed read or a file with nothing usable. The obvious alternative is to keep ReadImport on the whole buffer and only pump events. That would keep the memory peak and still give no early preview, so instead the job decodes and splits the file a piece at a time, ImportPieceBytes at a time. This also means ChooseImportColumns now takes the job rather than a table. The fake dialogs in the test support probably need the same change, and the benchmark file gains an ImportOnce that measures time to first rows, the longest event-loop gap and peak memory.

Reading in pieces is where it can quietly go wrong. A two-byte Shift_JIS or multi-byte UTF-8 character, a CR LF pair, a doubled quote, a closing quote or a quoted line break can each be cut by the end of a piece. The pieceBoundaries test pads filler rows so that the fragment ends exactly at ImportPieceBytes. It then checks that both ReadImport over the whole buffer and the job produce the same trailing lines, line count and drop count. Comparing the two readings keeps the pieced reader honest against the whole-buffer one.

For hostile input I want one property above all: the written file contains no byte below 0x20 other than TAB, CR and LF. Rows holding NUL bytes or control characters from HTML entities are left out and counted under 制御文字を含む. Undecodable Shift_JIS rows are left out as 文字化け. A field over 2000 characters drops its row. Mixed CR, LF and CR LF endings all split. An unclosed quote must not swallow the rest of the file: it is named by line number in the box, and the lines are still written. In each case the LabelCHK summary must give the imported and excluded counts exactly. Separately, a one-column file must say 取り込める行がありません。 and a folder must say ファイルを読めませんでした。, and neither may write the target.

Cancelling has to work in both steps. In jobCancelled, a direct-connection handler on previewed cancels the job the moment the first rows exist. That proves the preview comes before the reading ends, and that the reading stops there. Cancelling on progressed during Build must leave the state at Cancelled with no lines in the result. Run uncancelled, the same 300,000-line file must produce every line, in order.

The 1,000-column file is the last case. The dialog should show and offer only the first MaxImportColumns columns in both combo boxes and show PreviewRows rows. A label names the hidden columns as 列51〜列1000. With QAccessible active, the accessible table should report the same column count and readable cell names. Pressing キャンセル should hide the dialog and leave the job Cancelled.